The day overview and the main window have gaps in daily use. After a restart the live overview starts empty, even though today's points are already in today's day file. A damaged or missing day file raises a modal box, and a missing file can end up in the recent list. Previous Day and Next Day step to calendar neighbours that may not exist. There is no quick, consistent way back from a pinned earlier point, and no wavelength zoom. These are needed so a station can be watched and its archive browsed without friction.

Today the app tests open an archive day and step through it. They also check a damaged file through a modal box: MessageAnswer answers Ok, and the box text must start with the reader's problem and end with "3 points could be read." NeighbourDayFile is checked to give pure calendar neighbours, 2026/20260531.KRF before the first of June and 2027/20270101.KRF after the last day of 2026, whether or not those files exist. The pane reads on a std::thread that its destructor joins. So a close during a long read waits for it, and nothing cancels a read that a newer open has made stale.

I am reworking the pane. Reads go through QtConcurrent with a QFutureWatcher, and each read holds only its own copies, so the destructor can be defaulted. Problems move from boxes into a notice inside the overview. Day stepping becomes NearestDayFile, which searches for the closest existing file in the chosen direction and crosses year folders. At start the pane opens today's file if the document has no points yet. The frame also gains a Spectrum menu for zoom, a countdown label for the next cycle, an Event Log window and a build line in the About box. The tests must follow every one of these.

Error reporting moves in place rather than keeping the box with softer wording. A box blocks a station that runs unattended, and it sits badly with reads that now finish asynchronously. So the damaged-file test asserts that MessageAnswer was never asked. It also checks that the overview's Notice starts with "damaged.krf: " plus the problem and ends with "(3 points could be read)". A missing file gets the same treatment with "could not be read: ". The test also checks that the day already shown keeps its three points and that no recent entry mentions the missing file.

To cover start-up I add a fixture that writes three points of today into today's own file before Start. The overview must reach three points, stay live, and show index 2. Every way back from a pin must end it and clear both Back to Live and the live marker: the Live action, Escape, a click on the live marker, and Later Point past the last point. Escape needs an active window, so that test shows the frame and waits for it. Opening today's file from the archive counts as going live, not as an archive day.

Edge cases for the nearest-day search are a first day with nothing before it, a last day with nothing after it, a step back that crosses into the previous year's folder, and a name that is not a day file. Each of these but the step back across the year should give an empty result; that step should give 2025/20251230.KRF. On the first archive day the Previous action should be disabled while Next stays enabled. A second open issued while the first read is still running must show only the second day, and DayShown must fire once. I wait a little longer so that a late first result would be caught.

I also pin the rest down. A 2× zoom at x=400 keeps roughly the same wavelength under the cursor and halves the 300..1800 span to 750, and ResetZoom restores 300 and 1800. The status label reads "measuring — next at" followed by the next boundary's time. FitToScreen shrinks a window larger than the screen, pulls one that is partly off-screen back inside, and keeps one that is inside. A pinned point stays pinned while new measurements grow the overview, and Back to Live stays enabled.